The comments across the spreadsheet dialog helpers and the column settings code call a column value like "B", "B C", "B-C" or "AA" a "column specification". Please use one clearer term, "column reference", everywhere in comments, so the wording stays consistent and is plain to readers.

This header's comments describe ReadColumnSpecValue as reading "a column specification's value" from the sheet. The same wording appears in the settings header that documents ReadColumnSpecValueWith, the settings source, the placement header, the tests and the fuzz target. "Specification" suggests something broader than what these strings are. They are column names with separators kept, and each name is replaced by its cell's text in a given row. "Column reference" says that more directly. I update the file header comment and the one-line comment above ReadColumnSpecValue here, and the matching comments in the other files.

I could also rename the functions and the `spec` parameter to match. That would touch every caller and the tests for no change in behaviour. For now I only change the prose, and the identifiers stay as they are. Since nothing compiled changes, no new test is needed. The existing tests of ReadColumnSpecValueWith should still build and pass unchanged. I still need to grep for any leftover "specification" in comments so the wording stays uniform.